When a pre-order is reopened and its kit is reapplied, clearing the existing items can fail partway through. That leaves the order with some items deleted and others still in place. Clearing should be all-or-nothing, so a failure leaves the order exactly as it was.

In CadPedido2, when preOrder is set, ReapplyKit is 1 and qryItePed is not empty, the code first copies every ITP_PRO_IDENTI into a vector. It then calls m_engine.DeleteItem once per product. Each deletion stands on its own. If the third of five throws a VeskError, the user sees the error, but the first two items are already gone. A catch around the loop cannot undo them. I'll replace the loop with a single engine call, DeleteAllItems, that deletes everything inside one transaction and rolls back on failure. Wrapping the existing loop in a transaction here would push storage concerns into the form, so I'll keep that in the engine.

The catch and the showError message stay the same. Kit ordering in the registration code also gets a VeskError catch. That catch carries a comment that nothing of the kit was kept, which is probably backed by the same engine-level transaction, though I still need to check that. A test should force a failure midway through the clear and assert that every original item is still in qryItePed and in storage. A second test should confirm a successful clear leaves qryItePed empty.